The demo project generator gives each character broken outfits. When it creates a character, that character already comes with a current outfit. Per the comment in the generator, a new outfit also already holds walk and standing animations for the four directions. The builder then adds its own walk and stand animation for every direction on top of those. The outfit ends up with duplicate animations for those directions, and the pre-made ones are left empty. The generated outfit should have exactly one walk, stand and talk animation per direction. Where an animation already exists, it should carry the drawn frames and settings.

BuildOutfit creates the "Everyday" outfit through the character's CharacterCurrentOutfit field and sets its speed. Then, for each entry in kDirections, it calls demo.Animation three times: once each into OutfitWalkAnimations, OutfitStandingAnimations and OutfitTalkAnimations. demo.Animation always creates a fresh eAnimations object under the outfit and fills it in. It never looks at what is already linked through that field. A new outfit apparently arrives with default walk and stand animations for four directions. So the builder appends a second animation for directions that already have one, and the defaults stay with no frames. Which of two animations for the same direction the engine picks is unclear, so the empty one may be the one that gets used.

The fix is a lookup before creating. For a given field, I take the outfit's links with GetLinks(field, 0, ...) and walk them. If one has AnimationDirection equal to the wanted direction, I fill that one in place. Otherwise I fall back to demo.Animation. This needs the filling half of TDemoProject::Animation as its own entry point, so I am splitting it into Create plus a static FillAnimation. FillAnimation takes the handle and writes the name, sprites, pause, direction, centre and loop count. It sets the name only when one is given, so Animation now creates unnamed and lets FillAnimation name it. Deleting the defaults and recreating them is another option, but the change is smaller and less risky if I reuse objects the project already owns. Hardcoding which fields come prefilled is also possible. The lookup handles any field uniformly instead, which matters for talk animations: those probably do not come prefilled and simply fall through to creation. I am also moving the foot centre constant into the new helper, since BuildOutfit no longer needs it.

For edge cases: kDirections may contain more than four directions. Any direction without a default falls through to creation, which is fine. If two existing animations share a direction, only the first is filled. I accept that. Kept animations get the new name, overwriting whatever default name they had.

A test should build a character's outfit and check each of the three fields. Each should hold exactly one animation per direction in kDirections. Each should have the expected frame count: kWalkFrames for walk, one for stand, two for talk. Each should have the expected pause and the foot centre. The number of walk and stand animations must not grow beyond the direction count.